On machines without a GPU, the composited rendering path is very costly. Mesa's software GL rasterises every canvas and layer and recomposites the whole window on each frame, so drawing burns a lot of CPU and the pointer lags behind. When there is no hardware GL, the composited path should draw on the CPU and composite only the regions that changed. The software path and GPU-backed setups should keep working as they do today.

Right now choose_rendering ignores hardware_gl entirely (it casts it to void). Its comment admits the choice was measured only without a GPU. A composited result on a GPU-less machine therefore goes through WebKit's accelerated drawing on llvmpipe, and that is where the cost comes from. The fix I want is for the composited path without hardware GL to rasterise on the CPU and use damage-only compositing. I will add a cpu_raster flag to RenderingChoice, set to true exactly when the path is Composited and hardware_gl is false. This applies both when the path is forced and when it is picked automatically. The Software path always gets false, because it never touches GL. I prefer this to switching GPU-less machines to the Software path, because that path leaves stale pixels where the page turns transparent.

set_policy then has to take the whole choice rather than just the path. It maps cpu_raster onto WebKit feature toggles. The end-to-end VELLUMIO_WEBKIT_FEATURES overrides still need to be applied after those toggles so experiments keep winning, which means moving them into a reusable helper. In the tests, every expected tuple gains the third field. I also want a new case pinning that forced composited with hardware GL and no compositor keeps the backdrop but leaves cpu_raster off.